In the main window, the 3D view shows none of the loaded surface models, so a user cannot see imported or generated meshes next to the volume. The 3D and flat views also lack an on-screen widget overlay. Models should appear in the 3D view only and repaint whenever a model changes. Every view, 3D and flat, should carry the overlay.

Today createViews builds a CScene3D on m_canvas3D, hooks up pickDraggers, and hands the scene to the canvas. It never adds anything that draws data::CModel instances, so the surface models in storage never reach any view. The flat canvases (XY, XZ, YZ, panoramic and so on) get their scene, a home view and draggers, but nothing else. I will put the models under one osg::MatrixTransform as CAnyModelVisualizer<data::CModel> children, one for each of Storage::Model2, Model1, Model3 and Model4, in that order. Each child gets setCanvas(m_canvas3D) so that a change to its model repaints the 3D canvas. Grouping them keeps the models together and gives one transform to adjust later. Leaving them out of the flat scenes keeps those slice views uncluttered. The order probably sets draw order and should stay as chosen. I add the group with m_scene3D->addNode(models, true). I still need to check what the second argument means in the scene code.

The overlay goes on each scene through scene::attachWidgetOverlay(scene, canvas), after the scene is set on its canvas. I do this for the 3D view and inside the loop over the flat views. Both headers have to be included. A test should confirm that the views still render the head series with a good share of varied content. Because an overlay may be composited outside the canvas's own pixels, I also want a whole-screen grab next to the canvas grab in the frame test.